If a WAV render fails and the project folder is stored with a trailing separator, the clean-up after the failure leaves the project's own converted WAV files in place. The next run should start over and render everything. Clean-up has to remove those files however the folder happens to be spelled, while still leaving foreign files and source files alone.

At the moment StepWorker::cleanUp takes project_.data.ProjectFolder as it is and compares it with wave.parent_path() using plain path equality. A folder spelled with a trailing separator ends in an empty filename component, so it never equals the parent path of a file inside it. Every converted WAV is then skipped, and only convertedWavePath is cleared. The fix is to put both sides into one canonical form before comparing. I use lexically_normal, and if the result has no filename I take its parent_path so the trailing separator goes away. I'm choosing a lexical comparison over fs::equivalent or canonical because those touch the disk and throw or fail when a path doesn't exist. The isSourceFile guard stays as it is.

The test case with the failing synthesizer should set ProjectFolder to the directory plus a trailing separator. It should then check that the entries' WAV files are removed and that other_qvpcnv.wav is left alone. The other cases keep the plain spelling.